The dialogue box is meant to be answered with the mouse. Today, though, opening it puts it on the GUI control stack and keeps it there while it is shown. Keys pressed meanwhile are routed to it, and the player's input lock from the stack stays held until the box closes. The keyboard should not drive the box at all. Whatever key is down, the stack should let the box go at its next update. The box should stay on screen with its text, answers and its own lock unchanged, and the stack's lock should drop one update later.

Right now the navigation test builds the box through `lua.Gui().CreateDialogueManager()` and opens it. It then checks that with no key and with "Cancel" the box stays on `Stack().Top()` and the player keeps holding `GUIControlStack::kInputLockName`. Only `Close()` empties the stack, and the lock is released on the following update. So the stack treats the dialogue box like any keyboard-steered window. Accept or an arrow key could therefore answer it or hurry its text. The keyboard battle test still steers the elder's questions with arrows and the confirm key, and it needs a helper that reads the gold answer outline to do so.

I want the box to stay a mouse-only control that the stack does not hold. It should not swallow keys or block the battle's command window. Per key I could give the box special handling that ignores every key. Having the stack let go of it at its next update is simpler: no key can reach it, and the lock follows the usual rule of dropping one update after the stack empties. Closing the box would be the other route, but that loses a dialogue the player is still reading. The box must stay self-visible.

The edge cases are the keys that used to mean something. "Accept" must not fast-forward the text still being typed, so `IsFastForward()` stays false. "Accept" and "Down" must not pick the line response set to `kCloseResponse`, so `GetLastResponse()` stays -1. "Cancel" must not close the box. In the new test the lock is still held right after the release update, which keeps the key that is down from leaking into the world that same frame. The dialogue manager now lives under world/, so the include changes. The test builds the box through `GUIDialogueManager::Create(lua.Gui())` and casts it back to the dialogue type to reach its text and response calls. The keyboard battle test needs to answer the elder with clicks instead of keys.

The test should loop over no key, "Down", "Accept" and "Cancel". Each pass clears the box and gives it a response line and half-typed text, then opens it and checks the stack holds it. After one update it checks that the stack dropped the box and that the box is visible, not fast-forwarded and unanswered, with the lock still held. After a second update the lock should be gone. A final `Close()` resets the box for the next pass.